The serial file writer tests and the preferences store tests each keep their own copy of a file-reading helper and of a gate that holds the writer's thread so queued writes stay pending. The two gates already differ in shape and behaviour. I want one shared, well-behaved version used by both suites, so that fixes and semantics no longer drift between them.

In the serial file writer tests, Gate is a small class with a job() method that returns a job blocking on a shared_future, plus an open() method. Each test has to pass that job to submit itself, and nothing opens the gate if a test forgets to. The preferences store tests have a fuller Gate. Its constructor takes the writer and submits the blocking job. open() is idempotent through an m_isOpen flag, and the destructor opens the gate, so a failed assertion can't leave the writer's thread stuck and hang teardown. Both files also define the same readFile. I'll move the fuller version into a shared test-support header as norvelanta::test::WriterGate, next to readFile, and pull both in with using-declarations. I'm choosing the constructor-submits, destructor-opens form over job() because it needs less ceremony and fails more safely.

Each writer-test call site that builds a Gate and then submits gate.job() becomes a WriterGate built on the writer. The preferences call sites only change the type name. The header has to include the writer and FileWriteResult declarations, <future> and QFile, and each file probably needs its includes checked afterwards. The tests should still show that writes queued behind the gate don't reach the file until it opens, and that destroying the writer finishes every queued write even while a gate is alive.